Two things the admin log should say more clearly. The certificate fingerprint is logged as one long run of colon-separated bytes, so a narrow console window breaks it at random and people comparing it by eye lose their place. It should appear in groups of eight bytes, so any line break falls between groups. Also, when a configuration upload arrives during a running mail cycle, the log should say it is held until the cycle ends. When it finally takes effect, the log should still name the administrator's address.

Today the startup message prints "fingerprint (SHA-256): " followed by the raw Fingerprint() string. For SHA-256 that is 32 hex pairs joined by colons, with no place where a line can break cleanly. I want a small platform helper next to CertificateFingerprint that splits the string into chunks of 8 * 3 characters. It drops a trailing colon from each chunk and joins the chunks with a caller-chosen character. For SHA-256 this gives four groups of 23 characters and three separators, so 95 characters, the same length as before. I keep the separator as a parameter rather than hard-coding a space, so other places can pick their own. The last chunk has no trailing colon, and substr copes with a length that is not a multiple of 24. Formatting at the logging site only would also work, but a named helper keeps the grouping rule in one place and lets the test compute the expected text.

The upload test gains two checks. During the cycle there must be exactly one line saying the configuration from the administrator at 127.0.0.1 is held until the running mail cycle has ended. After the idle pass, there must be exactly one "Configuration changed by the administrator at 127.0.0.1: " line. So the sender's address has to be kept together with the held text until it is applied.

For the fingerprint, the test pins the grouped length, checks that the first group plus a space matches the start of the fingerprint, and requires that the full grouped line with its newline is logged exactly once. I also drop the current_path call from the fixture's SetUp. I still need to check that no remaining test depends on the working directory.